Before the rows of a result set are dropped, by closing the window or running another statement, the user is asked how many changes have not been written to the server and whether to discard them. An edit not yet posted must count too: text still in the cell editor, or a row in editing. Answering No keeps that text where it was. If the server has ended the window's session, a failed write-back on a row move must show one warning and stop the move. A failed write-back before Print must show the warning and stop Print.

The grid already knows when the user has typed into an open cell editor. `ResultGrid::newRowUnchanged` works it out inline from `delegate_->openEditor()` and `delegate_->typed()`. It uses that to decide whether a new row is still untouched. The write-back concern is built in `TFormMain::buildConcerns` from only `ClientDataSet1`, `text_`, `setup_.showWarning` and `setup_.askYesNo`. It can see the data set's state, but it cannot see the editor widget. So text sitting in the editor is probably left out of the count when it asks its "changes have not been written to the server" question. The user could lose typed text after being told there was less to lose.

I will lift the editor check out into a public `ResultGrid::hasTypedInput()` and have `newRowUnchanged` call it, so there is one definition. I will give the write-back concern a callback that returns `DBGrid1->hasTypedInput()`. Passing a function keeps the concern free of any dependency on the grid widget. Handing it the grid pointer would tie it to the view. Committing the editor's text into its field before asking is also wrong: answering No must leave the text in the editor, unposted, exactly as it was.

Counting needs care. With one change already pending and a different row in editing, the question must say 2. If the row being edited is the one already pending, editing it again is no further change, so the question says 1. I still need to check how the concern counts an edited row against its pending-changes bookkeeping. It must not add one for a row that is already counted.

The statement-editor path differs a little. When focus moves to the statement editor, the typed text is committed into its field, but the row stays in edit state. Ctrl+Enter then asks the same question. On No, the statement must not run, the field count stays 2, and the state stays edit with "Amy" in NAME.

The second problem is a write-back that fails as a whole because the server ended the session. A move that finishes an edit posts the row and sends it. When that send fails, the user should see one warning starting with "The change could not be written to the server:". Nothing should also appear in the error channel, and the grid must stay on the original row. The row is posted, so the state is browse, and one change stays pending. The next post has to reopen the connection and send both changes. I still need to check that the grid's move handling honours a failed post, and that the connection reopens itself. Print takes the same path: its post before saving fails, the warning shows once, and Print stops before the library is called.

The tests follow this. In the grid file, one test uses a conflicting update from another connection to leave one change pending. It then types in another row and closes the window with a No answer. It checks the question text and that the window is still visible with "Amy" in the editor. It repeats this through Ctrl+Enter in the statement editor, then through a re-edit of the pending row, where it expects question(1). Finally it answers Yes and checks that the window closes. A second test kills the form's attachment from another connection. It checks the warning, the unchanged current index, browse state, the change count and empty errors. It then checks that "Amy" and "Bea" both reach the server. The print test checks the warning, a change count of 1, and no calls.log.